The test build for the saved-order "doubt" tests is not warning-clean, so it fails wherever warnings are treated as errors. The kill-at-any-instant step test holds an assertion in an unbraced `if`. The step-case table builds entries that leave trailing fields unset. A helper in another file is no longer used. The body of that test is also indented inconsistently, with the outer loop at a different depth from everything inside it, which makes it hard to read. The test and the code should build without these warnings, and the test must check exactly what it checks today.

The test `AKillAtAnyInstantOfAStepLeavesEachLineOnOneDeskAndBooksItOnce` runs twice: once as is, and once with writes to DOUBTS.DAT refused. Each run goes over every case from `stepCases()`. It records the saved files at each step-watcher instant. It then replays a restart from each instant and checks that a line is on one desk and booked at most once. The logic is sound, but the code around it has three problems.

The first is `if (!recordRefused) ASSERT_GE(...) << ...;` with no braces. gtest's assertion macros probably expand into an if/else or switch construct. An unbraced `if` around one of them then draws a dangling-else warning from GCC, which suggests explicit braces. Wrapping the assertion in braces removes the warning and does not change which runs it applies to. Only runs where the record's writes go through need at least five instants.

The second is in `StepCase`. `removes` already has a default member initializer; `again` does not. The step cases are probably written as aggregates that often omit the trailing `again`. That can trigger a missing-field-initializer warning for that member. Giving `again` a default of `= {}` probably silences it, since compilers do not warn about members that carry their own initializer. An empty `std::function` is what those cases got before, so nothing changes for them. I could instead write `{}` into every case that omits it. That adds noise to each entry, and the next case someone adds would raise the warning again. Fixing it once in the struct is the better choice.

The third is in another file. `dataFilePath` is defined there and no longer called, and an unused function at namespace scope probably warns. I will delete it, but I still need to search the project to confirm no call site remains under another build configuration.

While I am in this test I will also re-indent it. Today the outer `for (bool recordRefused ...)` loop and its closing brace sit at two spaces, while the inner loop body uses four-space steps from the function's own level. That leaves the nesting hard to follow and the closing braces hard to match. I will put every level at a consistent four-space step. The statements, their order, and the scopes of both `SCOPED_TRACE` calls stay exactly as they are. The `closeAlerts()` call at the end of each replay stays inside the per-instant loop. `sim.clearRecords()` still runs before `c.after()`. Both `finishSavedOrderWrites()` calls keep their places around `putBackFiles` and `restart(true)`.

Behaviour has to stay identical, so there is no new test to write. The check is that the file builds without the warnings above. The same test should still pass in both the refused and the unrefused runs. The instant-count assertion should still fire only when the record's writes go through. If any step case relied on `again` being something other than empty by default, it would show up here, but an omitted member was value-initialized before as well.